Adding a turn report can go wrong in ways the player cannot see, and sometimes it costs data. Picking a folder, a named pipe or a device gets a vague refusal, or may hang. A huge file is read whole. When a report breaks off partway, it can overwrite a complete turn that was already loaded, and a refused report can still alter the document's level widths. A document can also grow past the file's list limits. Every refusal should give its real reason (not a file, too large, NUL byte, coordinates too large, list too long), and a loaded turn must never be lost.

Today AddReportFile opens any path with ifwstream and only checks good(). A folder or device therefore comes back as NotOpened with some errno. A FIFO may block the open or the read. There is no upper bound on the size. PeekReportHeader has the same opening logic. In AddReport, any SplitLines failure becomes NotAReport unless it is a NUL byte after a valid header, and the outcome has no field to say why. Once the header is accepted, it builds a TurnNode beside the document. But it passes ReadLocList a pointer straight into doc.Extras().levelWidths, so even a report that is then thrown away can leave changed widths behind.

The worse problem is the replace path. When the date is already loaded and the user agrees, out.replaced is set before anything is read. If reading then fails after the first region, PutTurn puts the partial turn in place of the complete one. If it fails before any region, replaced stays true although nothing was replaced. Nothing stops a new turn being added once the turn list is already at kMaxListEntries either.

My plan is to read entirely aside. I read into a local TurnNode and a copy of the level widths, and pass a RegionFault so the reader can say what went wrong and on which line. Only then do I decide whether to commit. The rule is this. A broken reading never stands in for a loaded turn. It may stand as a new turn only if it holds at least one region and did not run into a list limit. On commit I reuse the loaded node, or register a new one, and move the contents across with TakeContents. I write back the widths and set replaced at that point. Swapping the node via PutTurn would also work, but filling the existing node keeps its identity. I still need to check that TakeContents and RegisterTurn exist with these meanings. The turn-count check happens only when the date is not loaded, because a replacement does not grow the list. Exceeding the limit returns BrokenOff with ListTooLong and the list name "turns in one document".

For classification I add an IntakeFault to the outcome and a small FaultOf that maps RegionFault kinds. CoordinateTooLarge and ListTooLong map to themselves; everything else becomes Malformed. Line faults of kind TooLarge get their own fault even though the result stays NotAReport. For opening, I use an InputFile helper capped at kMaxReportBytes. It reports Opened, NotRegular, TooLarge or an error with its errno, so non-regular files are refused up front instead of read. PeekReportHeader goes through the same helper, so sorting reports by header cannot hang on a pipe either. While here I cast Length() to size_t in OnlyBlanks to clear the signed/unsigned comparison.

Around this, the header gets the enum, the two new fields, and the revised contract comments. The controller's ReportOutcome turns the fault into the new DocOutcomeKind values and copies the list name, falling back to "entries in one list". The message ids and the kind table also need rows, including an 'i' field for the list name.

Tests should pin several cases. A replacement that breaks after some regions leaves the old turn untouched and reports BrokenOff with replaced false, and the level widths are unchanged. A new turn that breaks after a region is kept. A region list past its limit adds nothing and names the list. A document already at the turn limit refuses a new date but still allows a replacement. A folder or FIFO gives NotAFile without blocking, and an oversized file gives TooLarge. A NUL after the header gives BrokenOff with NulByte and the right line.